Company-name extraction cuts some names short or ends them in the wrong place. Croatian, Bosnian and Serbian firms often end their registered name with their seat's town after the form ("„Putevi Bačka“ d.o.o. Novi Sad"). A town set off by a comma is part of an address, though, and must stay out. Mexican forms of several words ("S.A. de C.V.", "S. de R.L.") and Italian ones ("Soc. Coop. a r.l.", "Soc. Agr.") are not recognised. A Polish general partnership's partners after "Sp.j." ("Nowak i Wspólnicy") are dropped. Names should end where the registered name really ends.

Today the name ends at the legal form, and the form is whichever alternative in the legalForms pattern matches. That pattern has "S.A." and "S.A.S." but no Mexican variants of several words, so "Monte Albán S.A. de C.V." stops at "S.A.". It has none of the Italian "Soc." forms at all. I add the longer forms to the alternation ahead of their shorter prefixes, so "S.A. de C.V." is tried before "S.A." and "Soc. Coop. a r.l." before "Soc. Coop.". Where each form sits in the list matters here. "S. de R.L. de C.V." must also come before "S. de R.L.".

For the partners, partnersAfterForm already appends people after some forms. I give the Polish "Sp." and "sp." forms their own branch. It accepts one capitalised surname, or two, then "i" and Wspólnicy, S-ka or Spółka, followed by no further letter or digit, and it applies only when the form contains "j". A limited company such as "sp. z o.o." followed by the same words must not take them in. For the seat, I add a helper for d.o.o., j.d.o.o. and d.d. It takes one or two capitalised words after a single blank, but only when they close the clause (a full stop, comma, semicolon, parenthesis or line end). The town must also be one the Gazetteer knows. A comma straight after the form means an address, because the pattern needs a blank first. Requiring a known town stops a following clause from being swallowed. The caller still needs a look, to add the returned length to the name's end.

The tests should pin down several cases. "d.o.o. Novi Sad," keeps its town. "d.o.o., Trogir" and "d.o.o. Split svakog" do not, the last because the clause goes on. The full Mexican and Italian forms are kept whole. Sp.j. takes its partners while sp. z o.o. does not.